When memory runs short while the cutting-layouts PDF is being produced (for example under an address-space limit), the process can crash inside Qt's PDF writer instead of failing cleanly. Qt does not reliably throw on a failed allocation there.

A run that runs out of memory should always end as an ordinary error with a clear message naming the PDF file. That holds whether memory runs out while the GUI application is started, while a material's pages are drawn, or while the document is finished. Users then get a reported failure they can act on, not a crash with nothing written.

Today `EnsureGuiApplication` starts a `QGuiApplication` on the offscreen platform. The constructor then begins a `QPainter` member directly on the `QPdfWriter`. `AddMaterial` draws a material's blocks page by page. `Finish` adds an empty page if there are none, ends the painter, resets the writer, closes the buffer and renames the file into place. The destructor calls `Finish`. Nothing here expects an allocation to fail. When one fails inside Qt's PDF code, it may not throw at all, and the process can die. Even when `std::bad_alloc` does reach us, the painter member is destroyed with the object, and ending or destroying Qt objects after such a failure could crash too.

Catching `std::bad_alloc` alone is not enough, because the crash can happen before any exception. A new-handler has the same weakness. So I want to avoid entering Qt's allocation-heavy paths unless a reasonable amount of memory could still be had. `MemoryAvailable(bytes)` mallocs and frees a block. It holds the result through a volatile pointer so the compiler cannot drop the allocation.

I probe at three points, each with its own headroom. The first is before starting the GUI application, at 32 MiB, since that covers the application as well. The second is before each material, at 8 MiB. The third is before finishing, at 16 MiB plus four times what the buffer holds so far. Finishing embeds the fonts and writes every page again, so it needs room for copies of the document. These figures are judgement, not measurement, and they are named constants so they can be tuned.

When an allocation does fail, or the finishing probe says no, the document has to be dropped without touching Qt again. I make the painter a `std::unique_ptr<QPainter>` so it can be released rather than destroyed. A new `Abandon(reason)` releases both the painter and the writer. It marks the document finished and records "not enough memory to draw the PDF document for " plus the path. The leaked memory lasts only until the failed run exits.

The drawing moves into a private `DrawMaterial`, so that `AddMaterial` can wrap it: on `bad_alloc` it abandons and rethrows. `Finish` behaves differently depending on where memory runs out. If the probe fails, it abandons and returns false with the error set. If an allocation fails while it adds the page or ends the painter, it abandons and rethrows. The destructor calls `Finish` and swallows `bad_alloc`, since a destructor must not throw and `Finish` has already dropped the document by then. All painter uses become `painter_->` or `*painter_`. The header comments need to say which calls may now throw and that `Error()` explains why.

Some edge cases need care. A failed probe in `AddMaterial` throws before drawing, without abandoning. The later `Finish` from the destructor then probes again, and I should check that this path also stays away from Qt when memory is short. After `Abandon`, `writer_` is null and `finished_` is true, so a further `Finish` returns `Ok()`, which is false. Callers higher up must turn `bad_alloc` into an error result. That probably already happens for the solver and the writers, but it is worth a look.

The end-to-end test that limits the address space should sweep finer and wider. It should run from 100000 to 148000 KiB in 4000 KiB steps, so that memory runs out in the solver, the writers, and each stage of the PDF. At every limit the run must end as a reported error and never as a crash.